The reading settings dialog shows the file's first rows as a grid, but these rows are read once, before the dialog opens. When someone picks another encoding in the dialog, the grid keeps showing the cells as first decoded, so a UTF-8 file with Japanese text stays garbled until they close and reopen the dialog. When there are no rows, the grid is left empty with only a tooltip, and nothing says why. The grid should follow the draft's choices as they change. When it has no rows, its place should say plainly why, for example that the chosen file is gone.

Today the Qt SettingsDialog takes the rows as a fixed vector of vectors of u16strings. It sizes the QTableWidget to the row count and the widest row, then fills the cells once in the constructor. The only sign of an empty grid is a tooltip carrying kNoFileForGrid. The encoding radio group's idClicked handler sets the encoding on draft_ and does nothing else, without even calling Refresh. So the cells are fixed by whatever decoding the caller used before the dialog opened, and a missing or unreadable file looks the same as no file having been chosen.

The cause is that the dialog holds data where it needs a way to get data. I'll have the caller pass a window::GridReader, a callable from a draft to a window::SettingsGrid. It carries the rows plus a why_empty text, so the reader, which knows the file, also supplies the reason. The dialog calls it once at construction and again whenever the draft changes in a way that affects the cells. One option is to re-read on every Refresh. That would mean re-reading the file on every column click and axis swap, which also funnel through Refresh. Instead I keep grid_draft_, the draft the grid was last read for, and ask window::GridChanged whether the current draft differs in anything that matters. Only then do I refill and update grid_draft_. That also means the encoding handler now has to call Refresh, as the format handler already does.

Filling moves into a Fill method. It clears the table, sets the row and column counts from the new grid, and puts in the items. Clearing matters because a refill can produce fewer rows or narrower ones. I can probably keep the existing horizontal header labels like "2 (X)" intact, since Refresh goes on after the refill, as long as it recomputes them. The test should pin that down. An empty grid is decided by width being zero, not by the row count, so a grid with rows that are all empty still counts as having nothing to show.

For the empty case I place a QLabel named GridWhyEmpty at the grid's bounds. It gets a sunken styled-panel frame, the Base palette role with auto-fill so it takes the grid's colour, word wrap, and top-centred text with some margin. The grid and the label swap visibility depending on whether there are rows. The old tooltip and its kNoFileForGrid text go; the reason now comes from the reader. Whether kNoFileForGrid is still used elsewhere needs a look.

Other changes follow. The header drops its string and vector includes and gains the reader, grid_draft_, why_empty_ and Fill. Every caller that built the rows vector must now pass a reader; the Window code that opens the settings needs updating, and probably the Win32 side too. The ordering in the constructor matters: why_empty_ must exist before the first Fill, and grid_draft_ starts as the incoming draft.

For tests, the existing settingsDialog test should pass a reader that returns different rows for kUtf8. After clicking Encoding1 it should check that the row count and cell text change and that the X header survives. A new test should choose a real file, delete it, open the settings, and check that the label is visible with a reason while the grid is hidden, and that no message box appeared.